Reading a download body costs more per chunk than it should. Every chunk comes back in a freshly allocated buffer, and each read also does bookkeeping for the stall timeout. Callers that loop over a large file should be able to reuse one buffer. The stall timeout must keep its meaning: it fires when the server sends nothing, but never because the reader has not yet emptied a full buffer. This matters because downloads should run close to what plain command-line tools manage.

Right now `getChunk` waits until `size` bytes are buffered or the reply ends. It serves `m_leftover` first, and otherwise returns `m_reply->read(size)`, which creates a new QByteArray on every call. It also restarts `m_idleTimer` whenever the timer is active, because draining a full buffer lets the transfer continue. That means timer work on every chunk in the hot loop. I want the buffer-reuse path as an overload that takes the caller's QByteArray. It resizes the array to `size`, reads into `data()`, and shrinks it to the real count. `read` can return -1, so I clamp that to 0 and the result stays empty. An empty chunk still signals the end, a failure or a cancel. The returning `getChunk` simply wraps the overload. The leftover path still copies, but that path is rare.

Instead of restarting the timer on each read, I move the decision into `onIdleTimeout`. When it fires and `bytesAvailable()` is at least `readBufferSize`, the reader is the bottleneck, so I rearm the timer and return. This check runs only on the rare timeout, not once per chunk. The download loop then has to reserve its chunk once and call the overload. Tests should pin down three things. A stalled server with an empty buffer still times out with TimeoutError. A full, unread buffer does not time out. The reused buffer yields the same bytes, a short chunk only at the end, and empty results after the body ends or after cancel.